Sending a file to the serial port reads each whole line into memory before handing it to the port. A file with a very long line, or one with no line ends at all, is therefore held entirely in memory, and the window can go unserved while that happens. Lines of any length should go out in bounded pieces, each sized at roughly a tenth of a second at the port's rate but never tiny. Short lines should still go out whole. Line ends and progress by line should behave exactly as before: LF, CR and CR LF all count as one line end.

Today readLine and skipLine both go through takeLine(keep). It loops on fill() and uses memchr to find the first LF in the buffered chunk, then the first CR before it. It appends the bytes up to that point when asked to keep them, and moves past the line end. A CR followed by an LF, even one in the next chunk, counts as a single end. Nothing stops it, so one line grows into a single QByteArray as large as the line. The send loop in the form hands that whole array to setOutput, which is why a long line costs memory in proportion to its size.

I'll replace takeLine with take(kept, max). It stops after max bytes of the current line and returns whether the line ended with them. readLine and skipLine call it with the qsizetype maximum, so they behave as before. A new readPiece(max, lineEnded) calls it with max clamped to at least 1, because a piece of zero would never make progress. Line-end handling moves into takeLineEnd so it can be reached from two places. Each pass caps its scan window at the bytes left before max. The tricky case is a piece that fills exactly to max. If the next byte is LF or CR, or the file ends there, the line has ended and its end must be consumed now. Otherwise the caller would read an empty next piece and count an extra line. If the next byte is anything else, lineEnded is false. An empty file or a final line without an end reports ended, as before.

I could have had the send read fixed-size raw chunks and scan for ends itself. But the reader already owns CR/LF splitting across chunk boundaries, and keeping it there lets progress still count lines. The piece size lives in sendPieceSize(baud), which returns baud divided by 100, with 64 as the floor. At ten bits to a character that is about a tenth of a second. In the form, the send loops on readPiece until lineEnded is set, waiting on bytesToWrite after each piece. The reader is also given the yield callback so a slow disk does not stall the window.

Tests should pin down the edge cases. A line exactly max long followed by LF, CR, CR LF split across a chunk boundary, or end of file should report ended and leave the next read on the following line. A longer line should give pieces of max bytes with lineEnded false until the last. readLine and skipLine should still give the same results as before. A long no-end file is worth benchmarking for peak memory and the longest stall.